When pdftotext cannot open a PDF, the process pool reports only a generic "open failed" and cannot say why. A damaged file, a password-protected one and a file that is not a PDF at all look the same. Users should be told which case applies, as the worker pool already can.

Right now ProcessPool::answerFor turns pdftotext's exit code into a bare int. Exit 3 becomes OpenFailed plus poppler's errPermission offset, and exit 1, 99 and anything else become plain OpenFailed. pdftotext does not say why it failed to open a file, so that is all it can do. The rest of the service is moving to ConversionFailure values, and the worker pool still maps its statuses to int codes. The process pool should report real reasons too.

Since the exit code carries no reason, I'll have the pool look at the file itself. If looksLikePdf says it is not a PDF, the answer is NotPdf. If an /Encrypt entry appears in the first or last megabyte, it is Protected. Otherwise it is Damaged. That means the failure lookup needs the PDF path, so both the queued and running entries carry pdfPath, and end() takes a ConversionFailure. Tests should pin down three cases on exit 1: a non-PDF, an encrypted PDF and a truncated one. They should also cover a file larger than the span whose /Encrypt appears only in the trailer.